When another program changes the open file while I am away, and I come back and keep typing, the "file changed" question can pop up mid-keystroke and take my keys. Its first choice, read the file again, has the focus, so a stray Enter can throw away unsaved work without my noticing. Choosing a rewrite (to Japanese, or re-indent) and typing right after can also leave a program that is neither what I typed nor a clean rewrite. Typing must never be lost or spliced like this, and the window tests should prove it.

Today the window test treats the outside-change question as ready as soon as its dialog class appears. The `asking` check only looks for the class name, and `plan_outside` expects the focus on `outside-reload`, reaching "save mine over it" with a single Tab. That is exactly the risky arrangement: the destructive answer holds the focus the moment the dialog exists. The read gate can only hold a `file.read` and is armed with a plain `true`.

The page is meant to behave differently now. The question may show without taking the keyboard, with keys still going into the program; the page marks this with an `is-waiting` class. Only once typing pauses does the question take the keyboard, on the answer that keeps everything, probably the last button. So the state script reports `waiting`, and `asking` also requires `waiting` to be false, meaning "a key answers it now". `plan_outside` then expects `outside-cancel` to have the focus and reaches the other answers with Shift+Tab: twice for "save mine over it", three times for "read the file again". Where a key used to go straight to the dialog, the test first waits until the question has the keyboard. `plan_both` uses `asking` the same way.

To show the race I need typing that looks like a person's, not a burst of synthetic presses. `type_paced` presses one key, runs an optional per-key hook, and schedules the next key 90 to 120 ms later through `after`. `after` is a GLib timeout that does nothing once `over` is set, so a failed part does not keep typing into a dead window. The question can come before the first key or between keys, and I cannot control which. So I also let the gate hold a `file.stat` (the look the window takes when it regains focus) as well as a `file.read`: `__readGate` becomes the name of the op to hold. The typed-on part releases the held look at the third key, which forces the question to appear underneath the typing. I log whether the question was up at the first and last key so a run shows which case it hit. The check that matters is that every key landed in the document, the title shows it unsaved, and the file on disk is still the other program's text.

The same part checks that a reload by the user's own choice says so in a toast that names Ctrl+Z, and that Ctrl+Z restores the work. It also checks that a save onto a folder placed where the file was is explained in Japanese.

For rewrites, the result depends on timing, so the test accepts several outcomes: the rewrite of the program as typed, the rewrite done before the first key with the typed line kept, or the program left as typed together with the "program changed while rewriting" toast. The one forbidden result is the old rewrite with new typing cut into it. To know when to judge, the gate script counts `invoke` calls whose command is `translate_code` or `format_code` and counts each down when its answer settles. The check waits for `__rewriting` to reach 0.

Other things to update: the scenario header comment gains the typed-on and rewrites parts and the new screenshots. The typed-on part needs the `.theirs` and `.theirs-first` fixtures next to the program, and the rewrites part needs a large blocks.vx. `plan()` dispatches both new parts. Both end by killing themselves.